The weak-signal receive tests only check sample-clock error in one direction, +1000 ppm. A receiver that copes with a fast clock but not a slow one would pass unnoticed. Cover a negative ppm error on the four-channel case too, so both signs are exercised.

The RxWeak suite is parameterised by WeakCase entries, each pairing a channel count with simulator arguments. Frequency offset is already tested with both signs, +20 and -20. The ppm cases, however, are only "--ppm 1000 --snr 10" at two and four channels. That means timing recovery is only tested against a clock running fast. A sign error, or an asymmetric tracking range in the resampler or symbol timing loop, would go unnoticed if it only shows up when the clock runs slow.

I'm adding a WeakCase{4, "--ppm -1000 --snr 10"} alongside the existing positive cases rather than replacing any of them. I'm using four channels because that is the widest configuration tested, and the +1000 case already exists there to compare against. The SNR stays at 10 so the only variable is the sign of the clock error. The new test should show that a slow clock is copied as reliably as a fast one. If it fails, the fault is probably in the timing recovery code and needs a look there, not in the test.